The test helper that recognises a flash tool's per-eraseblock line is written as a hand-rolled search loop, which the project's style or linting probably flags. It should read as a plain "does any of these phrases appear" check, with exactly the same lines recognised.

Right now holds_block_line walks an initializer list of C strings ("Writing data to block", " Kibyte @ ", "% complete", "Skipping bad"), returns true on the first one found in the text and false otherwise. That is an any-of question written as a manual loop with an early return, the shape readability checks probably complain about. I intend to express it directly with std::any_of over a small vector of std::string and a lambda doing the same find against npos. That needs <algorithm> included at the top. I prefer any_of to a regex or a joined pattern because it keeps the four phrases literal and easy to extend.

The behaviour must stay identical. Searching for a std::string instead of a const char* gives the same result, because none of the phrases hold embedded nulls. The comment's point also still holds: nandwrite's "Erasing failed write from ..." contains none of the phrases, so it is still not counted as a block line. Building the vector on every call costs a little, but this is test code. No new test is needed. The existing tests that count or filter block lines should keep passing unchanged, and they pin the behaviour down.